In exact mode, a translated `Debug.Print` treats `;` the same as `,`, so `Debug.Print a; b` loses VBA's meaning. Items joined by `;` should print tight, and a trailing `;` should keep the output line open, as VBA does. Output that depends on this currently differs.

At the moment a `Debug.Print` statement goes down the generic call path. `readArgumentList(true)` splits on any separator and records only whether one came before each item. `writeArguments` then emits a plain comma list. Whether that separator was `;` or `,` is lost, and a trailing `;` simply becomes an omitted argument. `writeArguments` also reorders arguments and fills Optional defaults by the callee's signature, which has no meaning for Print's items.

So I'll have `readArgumentList` remember whether a `;` came before each item, in a new `TArgument` field. Every place that builds a `TArgument` with a positional initializer has to pass it, including the trailing omitted entry. `translateAssignment` gets a branch for `debug.print` under `m_bExact`. That branch joins the items itself: each `;` becomes a `VBA.Tight` marker among the arguments. A trailing `;` becomes a final `VBA.Tight` with nothing after it. A trailing `,` stays `undefined`. The non-exact path is untouched. I still need to check that the runtime's `Debug.Print` actually understands `VBA.Tight`. Tests should pin `a; b`, `a, b`, a trailing `;`, a trailing `,`, and a mix of both.